The display settings, window settings and look sensitivity currently live in global variables that the config loader, the settings window and the application all read and write. Tests must save and restore that global state by hand. These settings should belong to the application object and be passed explicitly to the code that uses them. Separately, the menu bar should list the scene's windows.

Today `loadConfig()`, `saveConfig()` and `currentConfig()` work on hidden globals: `displaySettings`, `windowSettings` and the inline `lookSensitivity`. `Application::start` calls `applyDisplaySettings(nullptr)` and builds the `Window` from `windowSettings`. Because the state is global, the headless UI test fixture has to copy `displaySettings` in its constructor and restore it in its destructor. Any test that forgets to do this leaks state into the next one.

My plan is to group the display settings, window settings and look sensitivity into one settings object. The Application owns it as a member, and I include its header in the Application header. `loadConfig`, `saveConfig` and `currentConfig` take it as a parameter. `applyDisplaySettings` takes its display and window parts. `SettingsWindowInput` gets a pointer to it, and the window draws nothing when that pointer is null. I prefer passing the object over keeping the globals behind accessor functions, because passing it makes the dependency visible and lets each test own its own instance.

Other changes go with this. The benchmark and the tests need to set `input.settings`. `drawControl` now needs the input so it can reach the settings. I expose `drawKeyTable` so the menu bar's "Keys" entry can show the same key table as the Control tab. I also add a private `listScenePanels()`, which `start()` calls, to put the scene's windows in the menu bar.

Tests should check that index clamping works on a local settings object, with no global left behind. Callers of the old globals, such as the camera's use of look sensitivity, probably still need a look.